The session object still reads and writes its state markers ("State/Document", "State/Modify") and checks for an admin password by comparing raw settings strings against a shared "NULL" marker. Other settings code is moving to typed accessors, and the session should follow so the encoding lives in one place. The session should also drive the active exam screen itself when committing edits or refreshing. Right now it hands both jobs to the shell. A refresh that starts from inside a screen refresh must not run the shell's full refresh again.

Today the constructor and destructor of `Session` write `ExamDocument::NullMarker` into "State/Document" and "State/Modify", and `ResetDefaults` unlocks the document when "Start/Password" equals that marker. The other settings users are switching to typed helpers in the settings namespace. Some of these return booleans or optionals, and the password check uses `AdminPasswordValue`. I mirror that here: the session sets the document-under-way and modify-under-way flags to false, and it decides `doc.unlocked` from whether the user's password value is absent. As before, this reads only the user's entry. I include the program-settings header in place of the cache header, which it probably pulls in.

`CommitPane`, `RefreshViews` and `RefreshOtherViews` currently just forward to the shell. I want the session to own the current `screen`. To commit, I end any text edit through the shell and also ask the screen to commit. Both must run: I evaluate each into a local and do not short-circuit them, then mark the document modified if either reports a change. A refresh refreshes the screen. `RefreshOtherViews` becomes a question-moved notification that shows the current question.

A screen refresh can probably call back into the session. So I keep a `refreshDepth` counter, with a scope guard that restores it even on exceptions. The shell's full refresh runs only when no screen refresh is in progress. The header needs the screen pointer, the counter and the renamed method. Callers of `RefreshOtherViews` and the shell's old `CommitPane` still need a look.

Tests should pin down these points. Both commit paths run. A null screen is tolerated. A nested refresh or question move skips the shell refresh. `ResetDefaults` unlocks only when no password is stored.